Checking whether a disk table's counters are still as last noted is slow. The check runs before every insert, and each time it re-serializes the autoinc values, table state and record count into bytes and compares them with the stored form. The check should give the same answer at much lower cost per insert.

Today CountersAsNoted calls CountersInto(FProbeBytes) to serialize the counters, then compares that buffer with FSyncedBytes. That builds the whole stored form on every insert just to answer yes or no, and it keeps FProbeBytes around only as scratch space. The values that go into that form are the last autoinc values from FFieldManager, TableState() and DiskRecordManager().RecordCount(). I can keep those raw values at the moments the bytes are noted and compare them directly. That removes the serialization and lets CountersAsNoted become const. I prefer this to caching the bytes more cleverly, because the question is about the values, not their encoding.

FNotedValues must be refreshed wherever FSyncedBytes is set: after NoteSynced in SaveMostUpdated and LoadMostUpdated, and in KeepCountersBack, which writes FSyncedBytes without going through NoteSynced. If any of these is missed, the check drifts from the bytes. The autoinc comparison has to be length-aware, so I use four-iterator std::equal. A test should change each counter in turn (an autoinc value, the state, the record count) and expect false. It should also check for true right after a save, a load and KeepCountersBack.